When the song library cannot be opened, read or written, the player tells the user only by putting a long sentence over the video. That sentence covers the picture at a moment when the user is watching or singing. It also fits poorly with the way the player window reports other trouble. The player should report song-memory problems through its usual notice: a short headline saying what failed (not read, not saved, not available) plus the full explanation. The overlay should remain only where no such notice is available. The problem should still be reported just once.

Today, SayProblem takes one string. It stores it in m_strProblem and, on the first call only, sets m_bProblemSaid and passes the text to m_karaoke.Announce. The effect is that the first library failure becomes an overlay over the video. There are four call sites. OnTrackOpened hits a SqliteError on read. Store hits one on write. EnsureOpen covers both a missing home folder and a failed CLibraryDb::Open. All of them carry only the detailed sentence. The player dialog has its own ShowNotice(short, detail), but the controls class cannot reach it.

I'll let the owner supply a reporter through a std::function setter, in the same style as SetTempoHook. I'm not passing CPlayerDlg into the class, because that would tie the controls to the dialog. SayProblem gains a short title argument. Each call site gets one: "Song memory not read", "Song memory not saved", and "Song memory not available" for both open failures. The once-only guard stays as it is: m_strProblem always takes the latest detail, the early return happens when the problem was already said, and only the first report goes out. If no reporter is set, it still falls back to Announce, so tests and other users keep today's behaviour.

CPlayerDlg sets the reporter right after it constructs m_pSongMemory. In OpenTrack, I think the OnTrackOpened call should move after the current-file label is updated. Otherwise a notice raised by a read failure would appear before the window shows the new track. The placement just before OpenAudio keeps the comment's promise about key and timing. A test should pin down four things: the reporter receives the short and long text, only the first failure reaches it, the detail is still stored afterwards, and Announce is used when no reporter is set.